The end-to-end test that drives the game with real input is unreliable. Its check for turning right sends a fixed burst of mouse moves, takes one capture and expects the red box inside a wide column band, so it depends on timing and does not show that the view actually turns in the right direction. Also, in the sanitizer build the game launched by this test needs a particular library kept loaded, set up by the build file, which it does not get today. I want the test to pass dependably in every build and to prove that turning right moves the box leftward across the picture.

Right now the test starts the game with one environment entry, ALSOFT_CONF pointing at a config that sends sound to a WAV file. For the turn check it sends eight relative mouse moves of 50 counts, 40 ms apart, waits 300 ms, captures once and asks for more than 500 red pixels with a mean red column between 250 and 750. That passes or fails on how many of those moves the game has handled by the time of the capture, and any position inside the band is accepted. A box that drifted in from the wrong side, or a view that never turned but caught the box by chance, would still pass.

I want to use the geometry instead of a fixed step count. 50 counts turn the view by 0.1 rad, about 70 pixels here, so the box should enter from the right edge and then slide left. I'll step up to 16 times with an 80 ms pause and a capture after each move, and stop at the first frame that has more than 300 red pixels with a mean column below 700. That is the point where the box has come in. Reaching 16 steps is a hard failure, since nothing after it means anything without the box. Stopping before 3 steps means the box was visible too early, which points to a wrong starting view or wrong direction, so that is an expectation. Then I send two more moves, wait 300 ms, and require the mean column to be more than 60 pixels left of where the box came in. That is well under the roughly 140 pixels expected, which leaves room for partial handling. The box must also stay right of column 150, and there must still be no purple. I keep saving turned.ppm so a failure can be looked at.

The loop has edge cases. If the first move is handled late, the stopping frame may lag by one step, and that is fine because the stopping test uses thresholds. A box partly off the right edge gives a biased mean column, which is why I require below 700 and a pixel count before treating it as arrived. The pixel threshold is lower than the old 500 because the box is caught earlier, when less of it shows.

For the environment, I'll build the list in a small helper. It always sets ALSOFT_CONF, and when the build defines DORVASK_KEEP_LOADED it also sets LD_PRELOAD to that library. Preloading ahead of the sanitizer runtime would make ASan refuse to start, so I append verify_asan_link_order=0 to any ASAN_OPTIONS already present, taking care with an unset variable. Why that library has to stay loaded belongs in the build file, probably tied to the sound backend being unloaded early, so I'll point to it in a comment rather than repeat it. The build file still needs a look to confirm it defines the macro only for sanitizer builds. The ALSOFT_DRIVERS exclusion stays as it is.

The test should pin down that the box shows up only after some turning, that further right turns move it left by a clear margin, and that it stays in the picture.